On a large screen the main window is rescaled to fit, but the secondary windows and message boxes still open at their designed sizes and in the desktop's small type. Next to the enlarged main window they look tiny and hard to read. Every tool window and message box should take the same screen factors as the main window the first time it appears: sizes and positions by the X and Y factors, fonts by the font scale. This should happen only once per window. Menus and the main window itself must be left unchanged. Tests should pin this behaviour down.

Today ScreenScale only knows how to rescale the main window. ResizeControlsOn(MDIForm1&) walks its captured controls and lines and then repositions the guitar. Nothing does the same for the other top-level windows the program creates, such as tool windows like AnonChords and the message boxes that WidgetDialogues raises. They keep the geometry and point sizes they were built with, so on a screen where the factors are well above 1 they are visibly out of step with the main window.

I want a second overload, ResizeControlsOn(QWidget&), that scales any window once. I also want a watcher object, WindowScaler, that filters application events and applies it the first time a secondary window or message box is shown. The alternative the code suggests is to call the scaling from each dialog's constructor. That would miss message boxes and every window added later, so an application-wide filter is the better choice. The filter has to skip menus, tool tips, pop-ups and the main window, and it has to remember which windows it has already scaled so that showing a window again does not scale it twice.

Inside the overload there are some traps. Only controls that belong to this window should be touched: a child that is itself a window is scaled on its own, so I walk parents up to the window and reject anything that passes through another window. Composite controls such as list widgets, combo boxes and tab bars position their own viewport and inner parts, so I only move children whose parent is a plain container: QWidget, QFrame, QGroupBox, QStackedWidget, or a window. Controls with a fixed size get a scaled fixed size. Children placed under a layout are left for the layout to place. Factors of exactly 1 return early. Fonts are the other trap. A control that sets its own font, for example a bold label, would not inherit a change to the window's font, and the main window's style sheet stops inheritance anyway. So I set every control's font explicitly. I read all the point sizes first and then write them, because writing a parent's font first could change what the children report and scale them twice. Pixel-sized fonts get scaled too, clamped to at least 1.

Order matters for windows that size themselves from their font. AnonChords sets a fixed size, so it needs to remember its design point size and refit in changeEvent on FontChange. Geometry therefore comes first and fonts last, so that such a window has the final say.

The unit test builds a Qt::Tool window with an 8-point font at 200×100 and scales it by factors of 2 and 1.5 with a font scale that takes 8 to 12. It then checks the window size, a hand-placed label's geometry, a fixed frame's minimum and maximum sizes, the fonts of the window, the placed label and the bold label, and that the bold label stays bold. It also checks that a list widget's viewport size is untouched. A second case with factors of 1 confirms that nothing changes.

The running-program test doubles FormWidth so the factors differ from 1 on any screen. It shows, hides and reshows a tool window to prove the scaling happens once. It also catches a message box through a zero-delay timer to read its font, and checks that the main window's font stays the same. While I am here, the diagram screenshot test in DiagramDrawing is really a picture dump rather than a test, so it moves to the screenshot tool as drawDiagrams.